The tests write the failure texts that a delisting-time lookup leaves in a cell ("连接错误！" and "错误时间！") as string literals again and again, spread over many files. If the wording ever changes, the tests drift from what the program writes. They should take these texts from the one place the model defines them, so export, sorting, analysis and parsing tests check the real values.

In the xlsx export test, one item row puts the connection failure text into the delist column as Gbk("连接错误！"). Later the test reads the sheet back and compares cell G3 against the literal UTF-8 string "连接错误！". That is two separate copies of the same message in two encodings, and neither comes from the code that produces it. Many other tests do the same: the lookup dispatch, the date-time parse cases, sort order, the slot grid, analysis, CSV and history tests. I want every one of them to use the model's own ConnectionErrorText() and TimeErrorText() from model/LookupFailure.h.

For the xlsx test, the item row takes ConnectionErrorText() as it is, since rows are GBK. The expected G3 value becomes GbkToUtf8(ConnectionErrorText()), because the sheet stores UTF-8. I keep the conversion in the test and do not add a second UTF-8 constant, so the expectation follows from the one definition. I still need to check that GbkToUtf8 is reachable through text/Cp936.h, which the test already includes. The assertions stay the same: G3 is a shared string, the id stays text, and an empty D3 is left out. Only where the expected text comes from changes.